A song whose first 128 bytes happen to look like an unsigned MacBinary header can be rewritten into a file that reads as a MacBinary wrapper. This happens when embedding or deleting lyrics gives the file exactly the size that header's fork lengths describe. After that, the song's audio and lyrics are no longer found. Embedding and deleting lyrics should refuse any change that would make the song read as something else. Changes to other lengths should still work.

Today ReadMacBinary accepts an unsigned (version 1) header only if its forks fit and account for the whole file, exactly or padded to 128, and the data fork starts like a song. That size check is what stops a song that merely starts with zero bytes from being taken for a wrapper. Because the check depends on the file's size, an unrelated song can become a wrapper once lyrics change its length. The existing comment even claims this cannot happen, which is wrong. vbmp3_setFileLyrics3InfoVB and vbmp3_delFileLyrics3Info build a TailChange, close the file and call ApplyTailChange, and nothing asks what the result will look like.

I'll split the recognition into ReadMacBinaryStart, which takes the first bytes and a file size. ReadMacBinary then becomes a thin wrapper around it. Before applying a change, I'll build the prospective first MacBinaryProbeLength bytes, which are the 128-byte header plus four bytes of data fork. They come from the unchanged part of the file up to TailStart, topped up from NewTail when the tail begins within the probe. I'll run the recognition at the new size TailStart + NewTail.size() and return 0 if it would be Present. Simulating the check this way avoids writing first and rolling back. Both entry points share this through ApplyChange. The test builds such a header with a data-fork length equal to the song plus the lyrics block. It checks that embedding returns 0 and leaves the bytes untouched, and that lyrics of a different length still embed and extract.